The payment facade's route has no H5 cashier behind it, so there is no web cashier to fall back to and that path goes nowhere. The facade should come up with the H5 cashier wired into its route. That cashier should be loaded from the ZovodiZAD bundle at the SDK's version.

Today ZovodiZAD::init only creates the route with ZorPayRoute::create and the processor with ZorPayProcessor::create. Nothing gives the route a web service, so the H5 cashier is probably never reached from the facade. The cleanest place to wire it is init itself, right after the route exists. I'll call setWebService on the route with MQPWebService::initWithBundleName("ZovodiZAD.bundle", "3.5.7"). That needs the paysdk/h5/MQPWebService.h include. I'd rather do this than have callers inject the service later. Every user of defaultService would otherwise have to remember the step.

The catch is the headless test bench. With no display there is no web engine, so the facade suites' SetUp should null out the route's web service after setup. The facade's road to the cashier then ends as refused there. The cashier itself gets its own suite. That suite should pin down that a freshly initialised route carries a web service. I still need to check how the route behaves when the service is nullptr.